The podcast player screen tests build the screen by hand, with their own podcast and their own navigation, so the golden images they compare against are not guaranteed to match what the screen's registered scenarios produce for "playing", "paused" and "failed". Golden comparisons are also addressed by a directory and screen name that each test repeats. The wanted outcome is that these tests open the screen through its named scenario for each state and compare against that scenario's golden, as the home, picker and show-details tests do. Pause should get a test of its own.

Today the podcast player test fixture derives from ScreenFixture. The screen tests call makePodcast and openScreen to build a KRPodcastPlayerViewController over scripted players. Golden checks are spelled out in full each time, for example matchesGolden("radio/podcasts", "KRPodcastPlayerViewController", "playing"). One test covers both the playing image and, after tapping pause, the paused image. So the "paused" golden depends on the whole playing walkthrough that comes before it, and none of the three images is tied to the scenario that is supposed to define that state.

The other screen suites are moving to ScenarioFixture and opening screens with openScenario(name, state, baseURL, callback). This suite should do the same: derive from ScenarioFixture and call its TearDown. Once the fixture knows which scenario is open, matchesGolden and keepSnapshot take only the state name. I keep makePodcast and openScreen, because the seek test and probably others still drive a podcast they build themselves.

The scenario reads its data from a server, so I give the fixture a FixtureServer, listing. It answers "/programme/main/get.json/" with one emission, "les matinales d'été", and "/podcast/main/get.json/" with podcast 7, which has the same name, date and unreachable URL as makePodcast. The title, label and player assertions then keep their meaning. Because that URL points at a host that refuses connections, playback has to go through the scripted-player factory set in SetUp, and the comment should say so.

openScenario hands me the screen through a callback. I hold it in a weak_ptr member so the fixture does not keep it alive. Then I wait until its view is loaded and it is the top view controller of navigationController(). After that I finish animations and lay out, and only then return the screen. If the scenario fails to open, or the wait gives up, the helper returns nullptr. Every caller therefore needs ASSERT_TRUE(screen) before using it.

I split the old test in two. ShowsTheEpisodeAndItsTimesWhilePlaying opens the "playing" scenario, checks the times and matches the "playing" golden. The new ThePauseButtonPausesAndOffersPlay opens "paused", plays to 10:05, taps pause, checks that the state is paused, that play is enabled and pause is disabled, and matches "paused". ASeekAfterAFailurePlaysFromTheChosenTime opens "failed". It still sets nextLength to 600 beforehand so the scripted player gets that length, then fails the player, waits for the failed state and matches "failed". The rest of the seek checks stay as they are.

The tests should pin down a few things. The screen each scenario produces shows the same episode title, capitalised show title and times. Pause changes the player state and which buttons are enabled. After a failure, play is enabled and the activity indicator stops. Each state's golden now belongs to its own scenario. I still need to confirm that this screen's scenario registry really names the states "playing", "paused" and "failed", and that it takes the first show's first episode from the base URL, as my helper's comment claims.